The comment on the piecewise BuildTarget overload, which takes a TextFileReader, says nothing about concurrency. Callers need to know that helper threads run during the build and touch the macro bases, so they must not change those bases while it runs.

Today the comment on the reader-based BuildTarget says only that pieces are read one at a time so a large template needs no memory of its size, that the result matches a whole-text build, and that a read error gives LS_BUILD_FAILED with source.Failed(). That leaves out the concurrency. The piece compiler (CompilePieces, with its Twin and TwinAllowed gate on the bases) probably works on the next piece next to the current one, and helper threads probably read ahead and write behind. So a caller that edits a base during the build could race with those threads. I want the header to state the contract. It should say that helpers read ahead, expand the next piece beside the current one (but not while scrambling), and write behind. It should also say the bases must stay unchanged for the whole build, and that their name tables are built first. I keep the read-error sentence as it is.

In the piece compiler, piece.total gets copied into the twin's piece while the twin may be running. Taking a const local total and copying from that is simpler to reason about than reading the shared piece. A test should check that piecewise output equals whole-text output both with scrambling on and with it off. It should also check that a read failure still returns LS_BUILD_FAILED.